The command-line aging test is hard to follow and hard to script. Each successful send prints only a bare running count on stdout. A failure prints only the window's generic message, not the system's reason when the port would not open. Nothing summarises the run when it ends. The default interval also differs from the window's, and the help text gives a third value. I want one readable line per tick, a clear reason on stderr when a tick fails, and a summary line at the end. The default interval should match the window, and the output must stay usable when the CSV log itself goes to stdout.

Today `CliAgingHost` prints the raw send count on stdout from `CountSuccessfulSend`. `ShowMessage` writes "kestrel-cli: aging: <text>" to stderr and keeps the text in `lastMessage`. `RunTicks` logs each tick, passing `lastMessage` as the reason when the host was stopped. It ends with `log.End("stopped")`, "interrupted" or "done", and prints no summary. The interval comes from `AgingInterval` with an empty string when `--interval` is absent. The help text still claims a 5000 ms default, while the window starts at 3000.

The root trouble is that output comes from the host callbacks, and those only see the window's view of things. A count alone says nothing about bytes or which tick failed. The window's message for a port that will not open is generic, while `link.LastError()` holds the real cause. So I move all reporting into `RunTicks`, which knows the tick number, the `AgingTickResult`, the byte count and the link. The host just records: `StopAging` sets `stopped`, `ShowMessage` keeps `lastMessage`, and `CountSuccessfulSend` does nothing. I could instead enrich the host callbacks with more context, but that would drag link details into an interface shared with the window.

Each tick now writes one line: "tick N: B bytes sent", "tick N: not connected", or "tick N: send failed". On a failure, stderr also gets "kestrel-cli: aging: tick N: <reason>; the run is stopped". The reason comes from a small helper. For `kNotConnected` it prefers `link.LastError()` and falls back to the window's message when that is empty. For any other failure it uses the window's message. The same reason goes into the log's tick record, so the CSV and the terminal agree. The reason is computed only when `host.stopped` is set. I expect every failed tick to stop the host, but that is worth confirming in `RunAgingTick`. If it does not, the stderr line would carry an empty reason.

When the run ends, whether stopped, interrupted or done, a summary line such as "done: 3 of 3 ticks sent, 987 bytes" comes from `log.Summary()`, and then the log's closing line is written. Exit codes stay as they are: kNotWritten on a stop, kDone otherwise, and `LogFailed()` when the log write fails. The new options text documents `--log -` writing to stdout. In that case my per-tick and summary lines must not mix into the CSV. So when `log.ToStdout()` is true, those lines go to stderr instead. This means the log type has to expose `ToStdout()` and `Summary()`, and that side needs a look as part of this work.

For the interval, I pass a named constant, "3000", the window's start-up text, into `AgingInterval`. Passing it through the same parser keeps one path for validation. The help for `--interval` changes to "default 3000, as in the window", and the `--log` help mentions the header and `-`.

Tests should pin down several things. A run with `--ticks` against a working pty should print one "tick N: … bytes sent" line per tick and end with the "done: … of … ticks sent" summary. A port that cannot open should give "tick 1: not connected" plus a stderr line carrying the system error and exit kNotWritten. With `--log -`, stdout should hold only CSV while the tick lines appear on stderr. Omitting `--interval` should give about 3 s spacing. An interrupt should produce an "interrupted:" summary.